Saving a photo always opens the dialog in the Pictures folder and names the file after the photo's uuid. Users who keep their downloads elsewhere have to navigate there every time, and the file name means nothing to them. The dialog should reopen in the folder of the last save and propose the photo's title as the name when it is a usable file name.

Right now `download(channel, uuid, url)` passes just `uuid + ".jpg"` to `askSaveFile`. The widget implementation joins that name to the Pictures folder, or to the home folder when Pictures is empty. Nothing is remembered between saves, and the title never gets that far. I want the prompt to receive a full path, so the folder logic moves out of the widget and into PhotoActions, where both tests and the real dialog use it. I'll add static `proposedSavePath(title, uuid)` and `rememberSaveFolder(chosen)`, store the folder in Settings, and give `download` a title parameter. The page's "download" call has no title, so it passes an empty one for now.

Edge cases: a remembered folder that no longer exists falls back to Pictures, then home. The title is trimmed, and an empty title, or one that `ImageStore::acceptName` rejects (e.g. with a slash), falls back to the uuid. Tests should cover the first save, a save after one is remembered, an empty title and a refused title. They should also check that a second save opens where the first went.